The application class has grown into a catch-all. Reading and writing the audio settings in the profile (mixer scene, mixer character, the current mixer and recording screens, the recording mode) goes through two small wrapper methods on the app. The read comes from the app configuration and the write goes through the production store, and nothing ties the two together. The shared frame for every audio page sits in the player and recording file, even though the mixer screens use it too. Profile access should have one clear owner, and the page frame should sit with the screens that describe it. Behaviour must not change.

Today every screen that needs an audio setting calls `AudioProfile(entry, default)` on the app. That method returns the default when there is no `appConfig`, and otherwise reads the entry from the "Application" section. Writes go through `WriteAudioProfile`, which hands off to `productionStore.WriteProfile`. The mixer screens use both. `ShowMixerScreen` reads "CurrentMixerScreen", accepts only a single character from '0' to '5', and for anything else logs "Unknown mixer screen" and writes "0" back. The scene choice page preselects "MixerScene", falling back to the first scene. The spoken-line page reads "MixerCharacter", and `SceneAddition` appends the scene under the subtitle. The same pattern repeats in the mixer form handler and the recording and player screens.

The problem is less a bug than a lack of structure. The read and the write are separate app methods that happen to share a subject, so the app class keeps gaining one-line forwarders. The same is happening with `Pressed` and `Field` for form decisions, with the skipping-voices setter and with starting audio devices. I want the profile to be one object that the app holds, with `Read` and `Write` on it, and every caller to go through that. I considered keeping the wrappers and only tidying them up. That would leave the app as the place everyone reaches into for unrelated helpers, which is exactly what I am trying to undo. So the callers change, not just the wrappers.

`ShowAudioPage` belongs with the screens that build on it. It loads the template with the production subtitle, and an empty result means the read already logged and we stop. If there is an addition, it inserts it before the first "</p>" after "subtitle-text", and only when both are found. It then runs the optional edit callback and sets the help screen only when the number is above zero. I am moving it unchanged into the mixer screens file, whose header comment then covers the frame of every audio page, the job's too. Keeping the body identical matters, because the scene list editing in `ShowMixAudioSelectionPage` depends on the page text it receives.

Among the edge cases, the missing-config case needs care. The old read silently returned the default when `appConfig` was null, and the new reader probably has to keep that. I also need to confirm the new writer still goes where the production store wrote, so values written by the form handler are visible to the next read. The other files follow the same move: the form handler uses the new profile object and `FormFields`, the loading code sets `speakers.skipping` directly and calls `audio.StartAudioDevices`, and `LoadHelpPages` gets its body next to the start-up load. The old declarations in the app header have to go, and any remaining caller of the old names still needs a look.

Tests should pin down several behaviours. An unknown mixer screen value falls back to screen 0 and is rewritten as "0". The selection page preselects the stored scene or the first one. A value written through the profile reads back the same, and reads return the default when there is no configuration. An audio page with an addition gets it inside the subtitle paragraph, while a page without "subtitle-text" is left unchanged.